When the optional formats module is missing beside the program, HEIF, AVIF, JPEG XL and raw pictures fail to decode. The only explanation is a one-time English line printed to stderr, which a user of the windowed app never sees. The user should instead get a localized message naming the missing file's full path whenever such a picture is opened.

Right now `Load()` runs the module lookup inside a once-only call, and on failure it prints a message to stderr with `fprintf`. It then returns null. `Forward` turns that null into a plain `false` decode, so the picture simply fails with no reason the user can see. I want the failure to carry its cause. So after the once-only block, if `module` is still null, `Load()` throws a `TUserError`. It carries a `UiText`-translated message, with the path from `ProgramFolder() + kFormatsModuleName` as its argument. The throw runs on every call, not just inside the once-only block, so each picture that needs the module reports it. The window's own load shows the reason, and the decodes ahead probably just count it as a failed decode; that handling still needs a check.

Because `Load()` no longer returns null, `Forward` can dereference it directly. The stderr print and `<cstdio>` go away, and I include `platform/UserText.h`. A test should remove the module and confirm that decoding a HEIF or raw picture throws `TUserError` carrying the full module path. It should also confirm that, when the module is present, decoding behaves exactly as before.